Two behaviours of the skin control layer lack test coverage, so a regression could slip through unnoticed. The first is that skin companions must reject a control that does not support the skin interface, with a clear message. The second is that a stray end of repaint suppression must not push the count below zero and break later invalidation.

I'm adding tests only. Constructing TSkinControlProperties around a plain TControl should throw an Exception whose message reads "This Component Do not Support ISkinComponent Interface". I pin that exact text because callers and logs probably depend on it. TSkinTestBoxType::Bind on the same plain control should also throw, and afterwards SkinControl() should still be null. That null check is the edge that matters: a failed bind must not leave a half-attached control behind. I'd rather assert these than assume them. Whether the implementation already behaves this way still needs a look at the companion constructors.

The suppression test calls EndSuppressRepaint with no matching begin. It then checks that RepaintSuppressCount is zero, not negative. A negative count would quietly swallow the next suppression scope, so the test goes further than the count. Inside a ScopedRepaintSuppression, InvalidateControl should leave InvalidateCount unchanged. Once the scope ends, a single invalidate should count exactly once. That proves the counter recovered fully, not just that it was clamped. I place both tests next to the existing destruction test and before the painted-children section.